Loading the audience definitions from a folder still reports problems the old way. The caller passes in a vector to fill and a string to receive the error message, and gets a bare status code back. Other loaders and probes in the producer now return one result that carries either the value or a status together with its message. This loader should work the same way. Every failure it reports today should keep its status code and its wording: a missing folder, an unlistable folder, a bad file, an empty folder and a duplicate name. Callers such as the audience manager and the tests then follow a single convention.

Today `loadAudiences` takes the folder path, an output vector and an output error string, and returns a `Status`. It clears the vector and checks that the folder is a directory, failing with `kFileNotFound` if it is not. A directory iterator that cannot be opened gives `kAccessDenied`. The loader reads every regular file that has `kAudienceFileExtension`. A file that will not parse, or that has non key=value lines, gives `kInvalidData`. It also fails with `kFileNotFound` when nothing loads. Finally it sorts by name and gives `kInvalidData` if `adjacent_find` finds a name used twice. Each failure writes a message into `error` and returns a code. That is the same shape being removed from `InputObject::probe` and `readAudience`.

I will change the signature to return `platform::Expected<std::vector<AudienceDefinition>>`. The vector becomes a local, and every error path becomes `failure(code, message)` from `producer/failure.h`, with the codes and message texts kept exactly as they are. The success path returns the sorted vector. A plain `platform::Failure` would carry only the message. The status codes matter to callers of the library, so I use the `failure` helper, which keeps both. The local `std::error_code` is currently called `failure`, which would shadow that helper, so I rename it `failed`. One behaviour shifts slightly. The old code cleared the caller's vector even on failure, while now a caller's state is untouched unless it assigns the result. That is what `setAudiencesFolder` wants anyway, since it only replaced `m_audiences` on success. Files that are not regular, or whose `is_regular_file` check errors, are still skipped silently.

Other code has to change too. `AudienceManagerObject::setAudiencesFolder` needs to log `audiences.error()`, return `statusOf(audiences)` and move the value into `m_audiences`. The header declaration must change to match. Any other caller of `loadAudiences` needs a look.

For tests, the shipped-audiences tests should go through a small helper that turns the Expected back into a status, a value and an error string. That way they still assert `kOk` and print the message on failure, and they still check that names and order match `AudienceTable::kNames`. Ideally I would also pin down some failure cases: a missing folder gives `kFileNotFound`, an empty folder gives `kFileNotFound`, and a duplicate name gives `kInvalidData` with its message.